On the FLTK backend, a window that has just been shown can be painted by Update before the display has mapped it, so that first paint is lost. The same wait-for-display gap affects screenshot-based tests. What is wanted is a way to block on the GUI thread until the display has delivered a window's first expose, with a time limit. The thread's queued messages must not cut that wait short, and the wait must not spin. Queued messages should still be there for the caller afterwards.

The widget set registers the thread's message-queue descriptor with Fl::add_fd, and OnQueueReadable dispatches the queue from inside FLTK's own loops. If I wait on Fl::wait while messages are queued, that descriptor stays readable. The wait then returns at once, or the messages get dispatched under my feet, and a deadline loop turns into a busy spin. So I want a free function, WaitForDisplay(done, ms), that takes the queue descriptor out of FLTK's wait, loops calling Fl::wait for the remaining time until done() holds or ms pass, and then re-adds the descriptor with the same callback. Display events are still delivered the whole time.

The function needs the descriptor and the private callback, so it becomes a friend. There is at most one widget set per process, so a namespace-level pointer set in the constructor and cleared in the destructor (only if it still points at this one) lets the function find it. If there is no widget set, it just waits. Elapsed time goes through TickElapsed, which probably handles tick wraparound. The check is spent >= ms before each wait, so a zero limit still evaluates done() once. A test should show that a queued message neither ends the wait early nor gets consumed by it, and that the descriptor is watched again afterwards.